The rule for which log entries need attention (Critical or Caution) is now written out in two places: the report's attention section and the monitoring check's tally. Floor division and the conversion of a log stamp to wall-clock time are also each written more than once, in the report's timeline, the civil-time code and the metrics output. If these copies drift apart, the check and the report could disagree about what counts as a problem or when an entry happened. Each rule should be defined once and shared, with no change to what any output shows.

Today the report file keeps its own FloorDiv and StampCivil in an anonymous helper section. BarOf uses FloorDiv to number hour, day and week bars. AppendBarStart uses it to split a month bar back into year and month. AppendAttention repeats the test that a severity reading is Critical or Caution. The check code has the same test as IsProblem. The civil-time code has a private FloorDivide with the same body as FloorDiv. The metrics code builds a CivilTime from a LogTime by hand, field by field, the same way StampCivil does. Two copies each of three small rules is the whole problem. Nothing is broken yet, but a fix to one copy could easily miss the others.

I move each rule next to the data it works on. The attention test goes beside SeverityOf as NeedsAttention, which takes the severity byte, so callers pass entry.Severity(). I take the byte rather than a LogEntry because both callers already have the entry and the severity module is about bytes. FloorDivide becomes a public declaration in the civil-time header, with a comment saying it rounds toward minus infinity and b must not be 0. StampCivil moves there as well, so that header now pulls in the log entry header and optional, and the civil-time source includes the stamp header for StampMinute. The metrics file no longer needs the stamp header. Its StampEpochSeconds now calls StampCivil and returns nullopt when the stamp is invalid or HostOffsetAt fails, which keeps the old early return.

In this file I delete the local helpers, rename the call sites to FloorDivide, and use NeedsAttention in AppendAttention. The week bar keeps its +3 offset for the Thursday epoch. I split that case over two lines only for width. Entries with an invalid stamp still sort with key -1 through value_or(-1). The behaviour should not change at all: same quotients for negative numerators, same bar numbers before 1970, same set of attention entries.

Tests should pin FloorDivide on negative inputs, for example -1 over 12 and -86401 over 86400. They should check month bars whose bar number is negative, and StampCivil on an invalid stamp. They should also check that the check tally and the report's attention list pick out the same entries for a mixed set of severities, unknown bytes included.